After a key is sent for a step that awaits no check, the first status poll is due at the same moment as before, while the burst of commands for that key may still be going out on the bus. Nothing depends on that poll's timing, so it should wait until the burst is through. Steps that await a check must keep exactly the same poll grid, so measurements stay comparable.

In SendKey, NextPoll is set to start plus Timing.FirstPoll() for every step. When AwaitedCheck(step) finds a check, Decisive is set to start plus the check's Within minus TSequenceTiming::Turnaround. NextPoll is then moved onto a grid of Timing.Interval() steps counted back from Decisive, using the gap between Decisive and NextPoll. For a step without an awaited check, that first poll probably lands while the set-direction and key commands are still being sent, and it competes with them for the bus. No verdict rests on it, so I want to push it back by one Timing.Slot().

I can't just add the slot to NextPoll and leave the grid code as it is. The grid reads NextPoll as its earliest point, so a shifted start can drop one grid point whenever it crosses an interval boundary. That would change when awaited checks are first polled, and the comment insists motors measure the same on any bench. So I compute the grid from a separate earliest time of start plus FirstPoll(), and the awaited path keeps its old result. A test should pin both cases. A step without a check gets its first poll at start plus FirstPoll plus Slot. A step with a check gets the same NextPoll as before, still on the grid that ends at Decisive.